When converting nodes in the node import tool fails, the error box gives only a generic message. The user cannot tell which feature broke the conversion, or which identifier is not a whole number of at most 10 digits. The box should name that feature, member and value so the user can fix the input file.

Today TfrmNodeTool::Convert calls NetworkImport::ConvertNodes with only the error string. On failure it returns false. It leaves the note parameter unnamed and unset. The shared btnConvertClick then shows strConvertError1/2 with an empty detail, so the user learns nothing about where the text went wrong. ConvertNodes now takes an optional TConvertFault that reports the feature number and, for a bad identifier, the member and its text. The base form gains FaultText to turn that into a translated line (strNotWholeNumber). The form also passes the note on as the error box's detail.

Following the link tool, I pass a local fault and set *note from FaultText before returning false. Other failures, such as a missing member, a bad coordinate, or text longer than its field, leave Member empty, so the note stays empty and the box looks as it does now. A test should feed a node with a non-numeric or 11-digit NODE_ID and check the detail names the feature number, NODE_ID and the value. It should also check that a feature with no geometry gives an empty detail.